Watching a program by name fails when its file name contains non-ASCII characters. The system stores a process name as at most 15 bytes, cut even in the middle of a character, but we compare against the first 15 characters. Such programs are never recognised as running, and they should be.

Today arm() builds shortName_ by taking the upper-cased file name of the tag, cutting it to 15 QString characters, and only then converting it to UTF-8. The comment on matches() and the one on shortName_ also say "15 characters". The system cuts process names at 15 bytes, not characters, and it ignores character boundaries. So a name like "Überwachungsprogramm" reaches us as 15 bytes, with Ü taking two of them. A 15-character prefix is 16 bytes, so it never equals what the system reports. Converting to UTF-8 first and cutting to 15 bytes gives the same bytes the system would. I name the limit as a constant. Cutting must not snap to a character boundary, even though QString would make that easy, because the system keeps the dangling lead byte.

The header comments must say bytes. Tests should cover a two-byte character at the start, ahead of the 15-byte cut, and a run of "ä" that ends in a lone 0xC3 byte. They should also confirm that a 15-character (16-byte) process name no longer matches. How matches() compares case for the process name still needs a look. The existing tests suggest it already handles upper-casing.